On Wayland the frozen-desktop overlay does not cover every monitor. It relies on one window placed over the whole desktop, and a Wayland compositor will not let a window span outputs or be positioned by the client. Users with several monitors cannot select regions on the others. Each monitor should show the frozen desktop, and the whole capture should open and close as one.

Today TOverlayWindow only offers PlaceOver, which turns the device-pixel desktop rectangle into a logical geometry via LogicalPoint, and ShowModal calls show() before running its own event loop until closeEvent quits it. That works on X11 and Windows, but under Wayland the compositor ignores client positions and confines a window to one output, so the rest of the desktop goes uncovered. The fix that fits the compositor is one window per output, each asked to go full screen on a chosen QScreen, since a full-screen window lands on the output it is asked for. I'll factor the screen lookup out of LogicalPoint so a monitor's corner can pick its QScreen, and record whether a window should go full screen or stay plainly shown.

One window stays primary and owns the modal loop. The others become companions, held as QPointer so one destroyed early is skipped. They are shown before the primary and closed from its closeEvent. A static check on the platform name decides when per-output windows are needed. TObjectForm1 probably has to build a view per output instead of holding a single desktop rectangle. A test should pin down that closing the primary closes every companion, and that the loop quits once.